The header's comments for `visible_rows_for` and `run_main_loop` no longer match what the code does. One bakes in a hard-coded count of 12 non-table rows. The other omits that the loop now passes mouse wheel and clicks to a handler. The comments should state the real behaviour. A pty test also duplicates the page-size arithmetic, and it should use the real function instead.

The comment on visible_rows_for says the table rows are the height less 12 fixed rows. A pty test mirrors that with `page = rows - 12`. That number is only right while the frame layout stays as it is. The height the table region gets from the frame is probably what really decides the page the keys move by. I'm rewording the comment to describe that: data rows in the table region, less the summary, the table's borders, tab bar, spacer, header and footer. It still returns 0 on a short terminal and 20 when the size is unknown. I'm dropping the literal count so the comment can't drift again. The run_main_loop comment also needs to say that wheel and clicks go to handle_mouse. Only handle_key's quit ends the loop with success.

Other code has to follow. The pty test should include shell/main_loop.hpp and compute `page` by calling visible_rows_for with a TerminalSize built from its columns and rows, so it checks paging against the function itself and not a copied constant. That makes `page` a runtime const instead of constexpr. The tests should pin the 0 and 20 cases, and check that a page key moves by exactly visible_rows_for rows.